The suggestion list that opens under a text area while typing responds only to the keyboard. Clicking one of its rows does not pick that word. Clicking somewhere else leaves the list open over the rest of the window.

A left click on a row should accept that suggestion, the same as choosing it with the keys. A press anywhere outside the list should close it and still reach the widget under the pointer.

Today the list exists only as a drawing. `_draw_overlay` works out the row height, how many rows show, which entry is first, and whether the list drops below the field or flips above it when it would pass the bottom of the overlay area. All of that is local to the draw function, so nothing can hit-test the list. I'll move that calculation into a shared `_sugg_geom` that returns false when no list is visible: not open, no entries, window closed, widget hidden, or focus elsewhere. Both drawing and a new `overlay_mouse` hook in `k_textarea_ops` can then use it. Keeping one source of geometry means the click targets cannot drift from what is painted, which is the risk with a second copy.

Inside the list rectangle, button 1 sets `sugg_hl` from the row offset plus `first`, accepts, and keeps the caret visible. Any press inside is consumed, so other buttons do nothing but also do not leak through. Outside, I close the list and return 0 so the press reaches whatever is under the pointer. Whoever calls `overlay_mouse` needs a look to confirm that behaviour.

The test types "se", clicks the middle of the second row, and expects "service" with the list closed. It then reopens the list and clicks a checkbox elsewhere, expecting the list closed and the checkbox checked.